When a form asks to open a web page or an HTML document and no browser is registered for HTML files, the address should go to the vtxbrowse program installed beside ours. If a vtxbrowse window is already running, the page should open there. Today vtxbrowse only supports headless script runs, so launching it with an address gets no window at all.

Given anything but a headless run, vtxbrowse currently prints "vtxbrowse: only the headless mode exists yet: vtxbrowse --headless SCRIPT" and exits with status 2. So the form engine's launch helpers, which probably fall back to the program beside us when nothing is registered for HTML, cannot show a page. The browser side already lets a second browser pass its address to the running one, and the existing WindowEndpoint test covers that. The plan is to let vtxbrowse accept a plain address and send it through that path, not to build a separate channel from the form engine. Misuses should still exit with status 2 before any window opens, now without printing a line: an unknown option like --bogus, --headless with no script, or an address the browser refuses, such as a javascript: URL. The vtxbrowse program test should cover all three.

In the window endpoint tests I'll start a BrowserWindows with one window and write a local page titled "Launched". Calling LaunchBrowser with that page's address should return 0, and a second window with that title should appear. OpenDocument on the same page should also return 0 and open a third window, which checks that both entry points reach the running browser.